The update check offered from the GUI hands over a downloaded installer and replaces the FAQ documents without confirming that they come from the maker. From now on these files should only be used when they carry the maker's valid signature. The GUI's check must support this, the same as the console update.

Today `runUpdateCheck` builds `update::UpdateCheck` with a sources aggregate of three values: the server URL, the download folder under the install dir, and `update::defaultUninstallShortcut()`. `UpdateSources` is gaining a fourth member, `publicKey`. `downloadSigned` parses that key with `parsePublicKey` and fetches nothing when it is not 64 hex digits. If I leave this brace list alone, it still compiles, and `publicKey` stays an empty QString. Every installer and FAQ download from the GUI would then end as NotVerified. So this call site has to pass `update::updatePublicKey()`, and that needs the `update/release_signature.h` include. The console tool's `runUpdate` needs the same argument added after its empty shortcut.

I pass the key through the sources rather than having `UpdateCheck` read it itself. That keeps the fuzz harness able to inject its own generated key pair. A test should make sure `updatePublicKey()` returns text that `parsePublicKey` accepts. Otherwise a bad embedded key would quietly refuse every update in both front ends.